When a print server takes the hand-over of a print job but never answers it, the user is not told that a job may still sit on the queue. The server can still make a job of what it received and print it later. The failure message should say that the server did not answer. It should also warn that a job may be left on the queue and ask the user to cancel it there.

Right now the header describes only two outcomes of the hand-over. Either it was refused, or the server took it. After that the server is asked about its queue and the job it took. The check reads libcups' last error. A status at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as failed, and anything else counts as accepted. An unanswered hand-over therefore falls into one of those two buckets. Then the server is asked more questions, and each one can wait for libcups' timeout, which holds the write lock longer. None of the answers can say whether the server will still make a job of what reached it.

I plan to sort the hand-over answer into three kinds: taken, refused, and unanswered. When it is unanswered, I return Unreachable right away without asking anything more. I also set a new flag, mayBeOnQueue, so that QtPrintDevice::endDocument can add the warning about a job that may be left on the queue. This outcome is different from leftOnQueue, where the job is known to be stopped on the queue. Here it is only possible that a job exists.

A test should run a relay that drops the connection at the hand-over. It should expect the longer message, no row, and no job that prints.